On the specimen pages, the specimen views do nothing today. Opening the magnifier on a settled forest specimen, pressing a palette specimen to drag a copy of it, and opening the three-frame detail view ("maxd") all have no effect. Reset and Describe are empty too, so the state dump reports nothing about these views. They should work as the pages expect, and the dump should record what they last showed.

Right now the SpecimenViews header declares only Reset and Describe, and both are empty. The page commands that should open these views have nothing to call. That includes the palette press hand-over ("zapnipresun", "zapnipresunluz") and "maxd". The forest storeys exercise and the return animation are being filled in at the same time. The return animation's end-of-move handling probably needs to open the magnifier for the two-view forest, so it needs a callable entry point. I'm declaring three public operations that take the TForm1: ShowMagnifier for a line, HandOverToCopy for a line with a CopyPlace, and ShowDetail for an item code. I'm also adding a static CommandRows so the command table can register the views' commands.

The detail item code starts with a two-letter section code, so SectionPage maps that code to its page ("pr" to pramenna2, and so on) and returns empty for no code. It lives at namespace scope so other code can use it too. The copy is placed either at the specimen, where the implementation shifts it 2 pixels left, or centred on the pointer, so I'm using an enum rather than a bool. The hand-over goes to whatever lies under the pointer after the copy appears, and normally that is the copy. For the dump I'm keeping LastPhotograph and a HandOvers count. Tests should check both fields after a magnifier opens and after a press hand-over, and check that Reset clears them. That still needs a look in Reset.